The process runner can only give a child /dev/null as its input, so a tool that asks before it acts cannot be answered. This matters for dnf, which should have its plan judged before we say yes or no. Add a way to answer a child's question once it has been asked. Closing its input after the answer must stay harmless.

Today runProcess always opens /dev/null as the child's standard input. The only thing a caller can do with output is watch it through onOutput. For dnf that means two runs: a --assumeno run to get the plan, then a --assumeyes run that installs. Nothing guarantees the second run does what the first one planned. I want one dnf run that shows its plan, and we answer its "Is this ok" only after judging that plan. So ProcessOptions gets an answer callback. Each piece of standard output is fed to it until it replies, and that first reply goes into a pipe that is the child's stdin. Our write end is then closed, so the child sees end of input.

The awkward case is a child that has already exited. Writing to its closed pipe raises SIGPIPE, and that must not kill us. I block the signal for this thread while writing, then take the signal if the write caused it, and restore the old mask. It would be simpler to ignore SIGPIPE for the whole process, but that would change the rest of the program.

The test needs to show that the reply arrives only after the prompt and that the child's input then ends. A shell that prints "ok? ", reads a line and then runs cat should print exactly "ok? [yes]\n". A second shell prints the prompt and closes its stdin right away. It should still exit 0, and our process should not die when the answer's write finds no reader.